Every switch between identities throws away the page that was open. The web view for the old identity is destroyed, and coming back to it loads its last URL from scratch. Scroll position, form input and any in-page state are lost, and the user waits for a reload each time. We want the "在后台保留最近的身份" setting (0 to 4, default 0) to keep that many recently used identities' pages alive, so switching back is instant. A kept page must never show an identity that was deleted or cleared, or one built with a user agent that has since been replaced.

Today `ContentView` owns at most one `BrowserView` in `browser_`. `showSelectedIdentity` returns early if the shown identity already matches the selection. Otherwise it removes the old view from `webArea_` and resets it, which destroys the old identity's web view. It then builds a fresh `BrowserView` for the selected profile, with a URL-change callback that posts `model_.saveLastURL` through `tasks_`. Because only one view ever exists, there is nothing to come back to, and every switch reloads.

I'll move ownership of the views into an `IdentityViews` object that `ContentView` holds in `views_` and appends to `webArea_` once. It shows the selected identity and keeps up to the kept count of recent ones in the background. The capacity comes from `model.keptIdentities()`. I connect its `signalChanged` to `setKeptCapacity` with `sigc::track_obj` on the views, so the connection ends when the views do and a late setting change can't reach a destroyed object. `ContentView` also accepts an already-built `IdentityViews`, and `MainWindow` passes one through. That lets the app build the first views before the window exists and hand them over, so the first page can probably start loading earlier. When none is given, `makeIdentityViews` builds them the same way: it calls `model.appear()` and shows the selected profile. The URL callback now calls `model.saveLastURL` directly from a lambda that captures the model by reference.

I could simply skip the reset of `browser_` and hold a small map here. But the capacity, the order of recently used identities and eviction belong together, and the data remover also needs to reach kept views. That is why `BrowserDataRemover` calls `engine_.discardKeptViews` before it removes or clears an identity's data. A kept page would otherwise keep showing cookies and content that were just cleared.

Staleness is the main edge case. A kept view can outlive its profile, or its profile's user agent can change after the view was built. So `showSelectedIdentity` calls `discardStale`, using `model_.store().profile(id)` as the lookup, both before the switch and after it. Before, so the switch never shows a stale view. After, because the switch itself may have kept a view whose identity is now gone. With no selection, the hint shows, the views widget is hidden and `showNothing` is called if a view was shown. The early return now compares against `views_->current()`. The destructor removes `views_` from `webArea_` before resetting it, as it did for `browser_`.

Tests should pin down several behaviours. Switching away and back with a count above 0 reuses the same view without a reload. With 0, it behaves as before. Lowering the count evicts kept views. Deleting an identity, or changing its user agent, drops its kept view. Clearing an identity's data discards its kept view too. Last URLs are still saved for the identity that showed the page. I'll add store helpers for setting a user agent, removing an identity and setting a last URL, so tests can drive these cases.